Two spots in the customer quotation PDF code no longer match the project's formatting style: the ternary return in `numberWithRevision` and the `pdfOf` call in `customerQuotationPdf`. Other files are being reformatted in the same pass. These two should be rewrapped so the formatter leaves the file unchanged and future diffs show only real changes. Behaviour must not change.

`numberWithRevision` builds the revision label (第N版, with ・再発行 added for a reissue, or 見本 for a draft). It returns that label alone when `quotationNumber` is empty, and otherwise the number followed by the label in full-width parentheses. Its ternary is wrapped in a way the formatter would redo: each branch sits on its own line. In `customerQuotationPdf`, the title and `quotation.programVersion` can share the first line of the `pdfOf` call within the column limit, so the lambda should start on the next line. I am only rewrapping these two spots to the layout the formatter produces. The expressions, their order and the string literals stay exactly as they are.

The other files in this pass hold real logic changes, such as the revision ceiling in `Register::record` and the staging in `JobWindow::issue`. Nothing here touches that logic. No new test is needed. The existing tests that check the PDF title and the revision text should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.